When a chime stays silent, nothing tells you whether its wave file was found or where the program looked for it. With debug logging on, startup should report, for each chime file, the path it was found at, or that it is missing and which folders were searched.

Today findSoundFile walks soundFolders() and returns the first matching absolute path, or an empty string. Callers such as onInitialize and onQuit pass bare literal names to playChime, and a missing file just means silence. I want a helper next to findSoundFile that takes a list of names and writes one debug line per name on the lcSound category. It says "found at" with the path, or "not found in" with the folders joined by commas. Because it searches the disk, it returns early when lcSound debug output is off, so normal runs do no extra lookups.

The file names need to live in one place, so I am adding resetChime and endChime to texts. The constructor reports exactly what the handlers play. Those handlers switch over too. A test could point the folders at a temp directory and check both message forms, and check that nothing is looked up when debug output is off.